A camera's HTTP answer can crash the daemon. A body of about 120 KB made of tens of thousands of nested arrays is under the answer size cap, parses, and then exhausts the stack when it is written back out for the debug log line. Answers from the network should be rejected with a clear "Failed to parse JSON" error when they are nested unreasonably deep, leaving the caller's response untouched. Logged text from outside should stay short and not flood the log. A hostile or broken camera must not be able to take down the process.

Today HttpRequest reads the body through HttpWriteCallback, which caps it at kMaxAnswerBytes. It then checks for a 200 status and a body longer than two bytes, and calls nlohmann::json::parse inside a try/catch. On success it turns the document into a single line with OneLine, cuts that to kLoggedBodyBytes, and logs it at debug. The size cap limits how many bytes arrive, but not how deep they nest. Sixty thousand opening brackets followed by sixty thousand closing ones fit easily under the cap. Parsing them succeeds, and the recursive write-back for the debug line is what runs off the stack. Truncating the result afterwards does not help, because the whole recursion has already happened.

The fix is to refuse such documents at parse time. I don't want to add a depth guard in front of the logging only. The parsed value is handed to callers, who may also walk it recursively. The camera list code has its own local Parse helper, using json::parse with exceptions off, and it has the same exposure. So I'll use one shared parse for outside JSON with a depth limit. It returns an optional and fills in a reason string, and both places use it. The test should expect the message "nested deeper than 32 levels". I'll move the parse-and-log tail of HttpRequest into its own ReadAnswer(label, body, response) so it can be exercised directly. On failure it logs and still returns 0 without touching response, which is what the existing "NotJson" case expects. On success it moves the parsed value into response.

The reason text and the body both come from outside, so I'll clip them with base::Clipped before logging. That replaces the hand-rolled resize to kLoggedBodyBytes. The clipped form probably also notes the original length, and the debug-body test should be renamed and extended to check that. The camera list's "Could not parse json string" line currently prints the whole input, and the unknown-schema lines print whole documents. Those need the same clipping.

Every Log call here and in the camera switch code becomes FLOOD_LOG. A peer that keeps sending bad answers would otherwise fill the log at the rate it can reply. I still need to confirm what FLOOD_LOG's suppression does with printf-style arguments. The message formats themselves stay the same, so the existing expectations on "Request failed", "Response code" and "Unsuccessful response" should still match.

For tests, I'll add an answer case with Nested(60000) as a 200 body. It should expect a return of 0, an untouched response, and the "Failed to parse JSON: nested deeper than 32 levels" line. It should be confirmed not to crash on an ordinary stack. Ordinary flat JSON must still parse and log, and the long-body debug line must come out clipped. A document nested exactly at the limit should be accepted, and one just over it rejected, so the bound is pinned on both sides.